The test sources are not in one consistent layout. One-line struct definitions for test cases, long assertions wrapped by hand, and trailing comments padded with extra spaces all vary from file to file. Bring this test file into line with the project's formatting style so formatter runs leave it unchanged and diffs stay readable.

This file holds the native-path tests. In two table-driven tests, TheFileNameFollowsTheLastSeparator and APathIsInsideItsFolderAndBelowItOnly, the local Case struct is written on a single line with its fields inside the braces. The other test sources are being reformatted the same way, which suggests a formatter style that opens the struct brace on the same line and puts each member declaration on its own line. So the struct with `path, name` gets its one declaration on its own line. The struct with `path, folder` and `bool inside` gets two member lines.

This is layout only. The fields, the test cases and the assertions stay the same, so behaviour cannot change. I keep the two string fields as one declaration instead of splitting them, because that is what the formatter produces. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.